The receive side of the SFU client trusts server-supplied consumer parameters too much and leaves broken state after failures. Numbers of the wrong kind are quietly coerced into something else: a boolean payload type reads as 1, 96.7 becomes 96, 300 wraps into a byte. A server mid that a live section already uses produces a duplicate section that can never be removed. A failed data-channel negotiation leaves its section behind, so a retry offers "datachannel" twice. Bad input should be refused before anything changes, and a failed negotiation should leave the handler as it was.

Today RecvHandler::Receive takes the consumer's rtpParameters and goes straight to GetNextMediaSectionIdx and building the offer section. Nothing checks the numbers inside. The JSON library converts whatever it finds, so true becomes 1, 96.7 is truncated to 96 and 300 wraps into a byte. The resulting SDP then describes a codec or SSRC the server never meant. The mid is taken as-is whenever it is a non-empty string. If that mid belongs to a live transceiver, or to a section still enabled in the remote SDP such as "0" or "datachannel", a second section with the same mid is added. Once it exists it can only be disabled, never removed.

I will check the numbers first and refuse before any state changes. The checks cover codec payloadType, which must be present and an integer in 0..127. They also cover channels (1..255), clockRate (1..UINT32_MAX), and encoding ssrc plus the rtx and fec ssrc (0..UINT32_MAX). Absent optional members stay acceptable. For reading integers I will use the shared ReadIntegerMember from bounded_json, which other parsers in the tree are moving to as well. It accepts only true integers, so I do not need a separate set of is_number_integer and signedness checks here. A problem is reported through SFU_REFUSE_NAMED as SfuClientTypeError with a message naming the field, and Receive returns an empty outcome. Checking inside the section builder would be too late: by then a slot has been taken.

For the mid, NextLocalId already computes the set of ids in use: the mapMidTransceiver keys plus every remote media mid whose port is not 0. I will move that into a const MidsInUse() so NextLocalId and the server-mid path both call it. A server mid found in the set is refused as SfuClientError with "mid already in use: " and the mid. The class declaration needs the new member.

The data-channel path has two leaks. ReceiveDataChannel stores the channel in channelsByStreamId and then, if no section exists yet, calls AddReceiveDataChannelSection and negotiates. If SetRemoteDescription, CreateAnswer or SetLocalDescription throws, the section stays in remoteSdp and the channel stays registered. hasDataChannelMediaSection stays false, so the retry adds a second section beside the first. I will move the negotiation into its own NegotiateDataChannelSection. On failure it removes the section it added, via RemoveLastMediaSection with kDataChannelMid, and rethrows. That method and constant still need a look to confirm they exist and remove only a trailing section with that mid. The caller then closes the channel, erases its stream id so the id is free again, and rethrows. hasDataChannelMediaSection is set only after success.

Some edge cases need care. A codec that is not an object, or lacks payloadType, is refused. An encoding that is not an object passes the integer checks, because absence counts as acceptable; other code may still reject it later. The rtx and fec checks only run when the companion member exists. The early return for the numbers in Receive comes before the slot is taken, so no index is consumed by that refusal.

Tests should cover three things. First, a negotiation failure at each of the three calls: the remote media list stays empty, the retry yields exactly one "datachannel" section, and a consumer then negotiates beside it. Second, wrong-typed numbers, each table case refused with the SfuClientTypeError log, the media list unchanged, and a valid consumer still accepted afterwards. Third, server mids "0" and "datachannel" refused with no new negotiation call.